The new-template wizard builds all of its standard chrome by hand in its constructor: the white banner with icon and bold blue title, the fixed-size page area holding the step frames, the separator line, and the Cancel / Back / Next buttons. This layout is probably repeated in the other wizard dialogs, so any change to the wizard look has to be made in several places and can drift. I want this wizard to use one shared definition of that frame. Its appearance, object names and button behaviour must stay exactly as they are now.

Today the frmNewTemplateWizard constructor creates a QFrame band filled with the Base palette role. The band holds an "imgBanner" label with the SP_FileDialogContentsView icon at 32×32 and an "lblTitle" label in a bold font 1.2 times the normal size, coloured blue. Below it a pages widget gets a zero-margin vertical layout, and each of fraStep[1] to fraStep[4] is named "fraStep%1", reparented into it, hidden and added. The pages area is fixed at 520×320. A sunken horizontal line follows, then a row with Cancel, a stretch, "< &Back" and "&Next >", with Next as the default button. The whole dialog layout uses SetFixedSize. None of this is specific to creating templates apart from the icon, the page widgets and the page size.

I plan to pull that construction into a WizardFrame helper in its own header. Its constructor takes the dialog, the banner pixmap, the pages container, the list of step frames and the page size. It exposes lblTitle, cmdCancel, cmdBack and cmdNext so the wizard can keep its members and its existing connects unchanged. I prefer this to a base wizard class. A base class would force the step logic and member layout of every wizard into one hierarchy, while a plain builder only takes over the widget construction and leaves the rest of the class alone. The helper can be a const local. Every widget it creates is parented to the dialog, so Qt owns them and the copied pointers stay valid after the frame object goes out of scope.

The step frames are passed as the range from fraStep.begin() + 1 to fraStep.end(), because index 0 is unused. I still need to check that fraStep has exactly slots 0 to 4, so no empty trailing entries reach the helper. The helper must number the pages from 1 so that the object names stay "fraStep1" to "fraStep4". It also has to keep every detail above: the object names, the hidden initial state, the zero margins, the fixed page size, the default Next button and the SetFixedSize constraint. Code elsewhere probably finds these widgets by name, and the step-showing logic assumes every page starts hidden. The pages widget is still created by the wizard, as before, and the page factories are still called before the frame is built.

The wizard's source file needs the new include. Any other wizard with the same hand-built chrome should move to the helper too, though each of those needs its own look. The helper header has to include what it uses, such as the Qt widget headers and the pixmap and size types.

A test should open the wizard and check the following. Children named imgBanner, lblTitle, cmdCancel, cmdBack, cmdNext and fraStep1 to fraStep4 exist. The step frames sit inside a 520×320 area. Next is the default button. The title label is bold. Clicking Cancel, Back and Next still reaches the same handlers as before.